When another process holds the database write lock, a MemberStore write waits a fixed five seconds before it fails. That wait cannot be changed, so a test of the locked-database path ("DB DOWN") has to sit through the full delay. The wait should be adjustable per store, and existing callers should keep the current default.

Today MemberStore's constructor takes only the path and the driver. When connection() opens a per-thread QSQLITE connection, it hard-codes QSQLITE_BUSY_TIMEOUT=5000 in the connect options. So any write that runs into another process's lock blocks for five seconds. Only after that does it fail and the service reports the database as down. Because the timeout is hard-coded in the connection setup, callers cannot change it. I'll add a busyTimeoutMs parameter, defaulting to 5000, after the driver argument. I'll store it in m_busyTimeoutMs and format it into the option string. The default keeps every existing call site and its behaviour the same. The option still only applies to the QSQLITE driver.

The test should build a store with a small timeout such as 50 ms. From a second connection it takes the lock with BEGIN IMMEDIATE and an UPDATE. Then it checks three things: logon answers "DB DOWN", the log line starts with "database cannot be written:", and the member is not marked online. Finally, after ROLLBACK, logon succeeds.